A save plans a folder's file reads so that the read cache fetches each block once, neighbours in one request. To make that work, it saves all of a folder's files first and its sub-folders afterwards, so folders do not keep their listed places. Folders should be saved where they are listed, with the files filling the files' places in disk order. A sub-folder saved between two files must not cost the parent its planned reads: the parent's remaining files should go on from the piece already read, not re-read their blocks.

Today the cache holds exactly one read plan: its ranges, an offset index, the gap, and the last piece read (FPlan, FPlanByOfs, FPiece, FPieceOfs/FPieceEnd, FPieceFilled). setReadPlan replaces it, and an empty plan ends it. TSaveReadPlan works around this by ordering every file ahead of every folder, then calling endPlan once it reaches the folders, which set up plans of their own. If a folder were saved in its listed place, its setReadPlan would overwrite the parent's plan and throw away the parent's piece. The parent's later files would then miss the plan or read their blocks again.

So the plan has to belong to the caller, and the cache should only point at the one in use. I move the ranges, index, gap and piece fields into a public TCachedDisk::TReadPlan. fillReadPlan gives a plan new ranges and lets its piece go; no ranges frees it. useReadPlan puts a plan in use and returns the previous one so the caller can restore it. The cache keeps FPlan, a pointer, plus the read counters. LoadPieceUnlocked takes the plan it fills. This lets plans nest the way the saves nest, and a restored plan goes on with the piece it held. The alternative would be a stack inside the cache, but that ties the plan's lifetime to the cache rather than to the folder save that owns it.

Keeping a piece outside the cache's view brings a hazard. When a write empties the lines, a plan that is not in use still holds bytes that may now be stale, and the cache can't reach it to drop them. I add a count of emptyings, FEmptied, and store in the plan the count as it was when the piece was read (PieceEmptied). A piece read before the last emptying is not handed out. The failed-read filler blocks (PieceFilled) travel with the plan too.

On the save side, TSaveReadPlan keeps FFileAt, which maps each listed place to its position among the files or to -1 for a folder. It also keeps FFiles, the files in entry order. at(k) returns k for a folder or for an index past the items. For a file it returns the next planned file, planning a batch when that file is not yet planned. usePlan makes the plan and installs it once per cache, remembering FBefore. endPlan restores FBefore and frees the plan, and the destructor still calls it. saved(k) releases the file's details and ends the plan when the last file is saved, so the folders after it keep no piece. A batch on a different cache, or with no cache, goes through usePlan, which ends the old plan first.

ReadsOnce and its scope guard sit with the disk's thread-locals today. I move them beside the cached disk, since the cache is what acts on the flag, and widen the comment to cover a folder's record as well as its listing. The definition still needs a home in the cache's source file, and every user of the flag needs a look to confirm it sees the new declaration. The save plan's header now includes the cache header, because it holds a unique_ptr to the nested type.

The test should list sub-folders among a folder's files, including some created only as the writes reach them, so that their saves fall between the parent's files. It should then check that every saved file holds its bytes, that NTFS files drop their records once saved, and that the per-block read counts show the parent's blocks are not read again after a sub-folder's save.